The command-line tool can export, report the yield, compute operating statistics, and print chart or table PDFs of one window. It cannot produce the full service report as a single PDF, so a technician has to run several commands and combine the results by hand. That report has a cover page with controller texts, files, period, definition file, print text and an optional picture. It then gives the yield per day, the output and input statistics, the data coverage with its gaps, and print charts for each week (or each day for short periods).

The wanted command is `report -o OUT.pdf FILE...`. It should accept `-d`, `--from`/`--to` (two- or four-digit years), `--short-cycle` and `--picture`, and should also write to standard output with `-o -`.

Today `parse` knows seven commands, export, yield, stats, accept, info, png and pdf, and rejects anything else. The options are tied tightly to commands. `--picture` and `--table` belong only to pdf, and `--short-cycle` only to stats. `--from`/`--to` outside the window commands are read with `Ertrag::leseKurzDatum`, which accepts only dd.MM.yy. The GUI side is getting a service-report action backed by a `servicebericht::schreibe(path, Angaben)` writer, so the CLI should call the same writer rather than grow its own layout code.

In parsing, I add "report" to the command list and the "no command given" hint, and require `-o`, as export, png and pdf already do. The combined `--table`/`--picture` check has to split into two. `--table` stays pdf-only, while `--picture` becomes legal for pdf and report, and its message changes to say so. `--short-cycle` extends to report. `--range` and the other window options stay png/pdf-only, so the report keeps whole days. In `fuehreAus` the report must go through `ausgabeFehler` like the other file-writing commands, so `-o` can't point at an input, the definition file, the picture or a non-regular file.

For dates, the cleanest move is a small local reader. It tries dd.MM.yyyy first when the command is report and falls back to `leseKurzDatum`. The other commands then behave exactly as before, and the error text names the accepted forms per command. I keep the period logic in the new `befehlBericht`, matching what yield does. Reversed ends get swapped, missing or out-of-range ends get clamped to the logging's first and last day, and a period entirely outside the logging ends with status 2 and names the logging's range. An empty logging, no time axis, or no channels ends with status 1 before the writer is ever called.

Filling `Angaben` should mirror the GUI so both reports agree. The controller text comes from the plug-in's "ReglerInfo" followed by the loader's info lines, or the loader's text minus its two leading characters when the plug-in supplies none. The print text and designation come from the plug-in's "DruckText" and "Bezeichnung". The notes come from `INFORMATION_HINWEISE`. The rest is the files, the resolved definition path, the already loaded picture, the short-cycle minutes and today's date. The GUI's print text also concatenates two edit fields, which the CLI has no equivalent for, so the plug-in text is the honest source here. The picture is already read and checked in `fuehreAus` for pdf. I probably only need to confirm that path covers report too, since the loading condition may test for pdf explicitly.

For `-o -`, the writer wants a path. So I write into a `QTemporaryDir`, read the file back and hand the bytes to `aufStandardausgabe`, as pdf does. Any failure in that chain reports "cannot write" with status 1. The help text gets a report paragraph, and the option descriptions for `-o`, `--from/--to`, `--short-cycle` and `--picture` gain their report meanings.

Tests should pin the argument errors. These are report without `-o` (status 2), `--range` with report rejected as belonging to png and pdf, and an unparsable `--to` such as "21.6." rejected as not a date. A functional test should check that the PDF carries text pages followed by one chart page per week, and per day below a week, each titled with its days. That can be read page by page through pdftotext, whose helper needs an optional first/last page range.